Rendering several pictures in one call is slow because each picture is written and synced to disk on its own, one after another. I want them written as a batch: each target still ends up with either its old content or its complete new content after a crash, but the whole batch pays for about one sync, not one per picture. One bad target must not stop the others. Each failure should be reported with its path, and no temporary files should be left behind.

Today WriteDocumentFile writes a temporary file beside the target, fsyncs it inside FillTemp, renames it over the target and syncs the folder. The render command calls this path once for each picture, so N pictures cost N fsyncs. Calling it from several threads would keep that crash guarantee but still do all N syncs. So I will split the work into stages. First I stage every file into its temporary file, with a new flag on FillTemp that skips the fsync. Then I run one syncfs per file system that holds a staged file, tracking each by st_dev. Then I rename each file in list order and sync each folder once.

Failures are handled per file. A file that cannot be staged is reported and the rest go on. If the sync fails, every staged file is reported with that message and its temporary file is removed. If a rename fails, that file gets the cannot-create message. Because renames run in list order, the later of two entries for the same path wins. Symlinks go through ResolveTarget as before, so the file behind the link changes and the link stays a link. An empty list returns true.

The declaration goes next to WriteDocumentFile. The render command then collects its pictures and hands them over together. The test should cover a mix in one batch: a new file, an existing file, a directory at the target path, a symlink, a path under a missing folder, and the same path given twice. It should check that only the directory and the missing folder are reported, each with kCannotCreate and in order, and that the contents and the link are right. It should also check the file count, to catch any temporary file left behind, and that an empty batch returns true.